When many clients poll the same object, every cache hit rebuilds the log texts for both the request and the cached reply, even when nothing has changed. That is wasted work on the hot path. Hits should reuse the texts already made. The logged texts must still be right: they should show the reply currently stored in the entry, and the request the client actually sent.

Today `answerFromCache` calls `requestText(request)` for the "<IP:" line on every hit when TcpIp_In is on. When Com_In or TcpIp_Out is on, it also builds the reply text with `TData::PacketToText(PacketDirection::Reply, reply, entry.Request[0], false)`. A busy poller answered from one entry therefore formats the same two strings over and over. I'll keep the last hit's texts in the handler and rebuild each one only when its input changes. The request text is keyed by the request's first up to three bytes, because without the byte dump the text reads only those. It must not be keyed by the entry: a shorter request can match a longer stored one and has its own text, which comes out as "Trasa[?]" rather than "Trasa[1]". I also key on a null head, so the first hit always builds its text.

For the reply, comparing slot pointers is not enough, because a `Store` onto the same request rewrites the entry in place with a new reply. So `CacheEntry` gets a `Generation` stamped from a per-cache counter on each store, starting at 1. That lets 0 mean "nothing cached yet". The test stores a reply and hits twice, then re-stores the same key with an error reply and expects "<CCH Trasa[1]Error 5: ". It then sends the shorter request {0, 3}, which should log its own request text while reusing the reply text. No frames should reach the port.